The draw check hands back finished message text and a message-box caption. That ties the game rule to the wording on screen. Listeners such as statistics, a coach or a screen-reader voice can only compare strings to learn why a draw was refused. The draw rule should instead report the reason as a plain value, so that each listener decides what to show or say.

Right now CheckDraw returns a DrawCheck holding two string_views. One is "You Can't draw 5!" or "You can only Draw 4 to an Ace!", and the other is the caption "Illegal Draw". Passed() tests whether the text is empty. The rule does its job correctly: five discards are refused, and four are refused unless the one kept card is an Ace. The trouble is that the outcome is expressed as display text. I want the table to emit a DrawRefused signal that carries the reason. Bets already move the same way, with the bet checks changing to BetRefusal values. So DrawCheck gets a DrawRefusal enum with None, Five and FourWithoutAnAce. It defaults to None, so the plain `return {};` still means allowed, and Passed() compares against None. I keep the enum rather than string constants, because a listener can switch on an enum.

The wording now has to live with whoever shows the refusal. Any caller that reads check.text or check.caption needs a look, and the message box probably needs its own mapping. The test table should pin each case to an enum value: stand pat, three discards, and four keeping the Ace all pass. Four keeping a King, four keeping the last card, and all five are refused.